The extraction code words its own questions and result box: it builds the "Overwrite …?" box, the password prompt and the bare-number result box directly on the platform dialogs. The wording should belong to the windows, kept with their other messages. The extraction layer should only ask for answers as values: replace or keep, a password, a result code. Tests and tools could then answer without faking message boxes.

Right now Prompts holds a platform::Dialogs and does all the wording itself. askReplace shows a Yes/No/Cancel warning titled "VBUnZip32 - File Already Exists!" and maps Yes to Overwrite, Cancel to OverwriteNone and anything else to Keep. askPassword opens an input box with "Please Enter The Password!". showResult shows the code as a bare number under kProgramTitle. Tests have to inspect icons, buttons and titles to check extraction behaviour. I'll put a small abstract Questions interface in the header with askReplace, askPassword and showResult. Prompts takes a Questions& instead, and its askReplace just forwards. The wording then moves to the windows' message table. I'm not keeping Dialogs inside Prompts with the text passed in, because the caller should own the wording entirely.

Prompts keeps two rules. The first is the skip rule: an empty or cancelled password sets m_skip to 1, and later runs are not asked again. The second is that code 0 is never shown. The fuzzer, the benchmark and the unzip tests each need a Questions implementation, and VBUnzBas has to take it. Tests should check that exactly one result code is shown per broken archive, that no code is shown on success, and that the password is asked twice before the skip.